Words are only half there. The word types have no handlers, and both helpers that build words for error reports return none! every time. As a result, errors carry no argument word and no "where" word. Now that the symbol table and contexts exist, words should work fully across all six types. That means making them from names, pushing and retyping them, getting and setting values through them, forming them, and checking whether text reads as a word for make/to. Error reports should name the word and the failing call frame. During early start-up they should still fall back to none!.

Today the header describes only words 1 to 3 of the value cell: the context node, the symbol id and the slot index. It declares just name_word_cell and where_word_cell, and the implementation returns make_cell(kTypeNone) from both without looking at its argument. The comment in the implementation says the handlers and binding would come with the symbol table and contexts. Those now exist: the symbol table interns names and records aliases for case variants, and the context code keeps a words table and a values block in step. So the stubs are what blocks error arguments, and word! values in general.

I want the header to become the single description of the word cell and the word API. I will document word 0 as well: the type ids 15 to 20, kFlagNewLine, and kFlagFieldSet for words in an object's words block. I will also state which slot index is -1. That covers an unresolved word, every issue!, and a `self` word bound to its object. I'll add any_word_q over the range kTypeWord to kTypeIssue, so callers stop writing that test by hand.

The main design choice is what these functions return. A word's only heap reference is its context node, so a copied cell in a C++ local stays valid while the context is reachable, and the global context always is. I will therefore return or write whole cells rather than pointers into series memory. Pointers into series memory would go stale after the next allocation. Where a pointer has to come back, the cell is either on the stack, caller-supplied and stable, or explicitly marked short-lived (issue_make_at). Every maker that interns or adds to the global context gets a "MAY ALLOCATE" tag.

The lookup rules need care. load_word interns the symbol exactly, finds the word ignoring case, and keeps the caller's spelling. A new name gets an unset! value. load_refinement has no context and index -1. load_issue is global with index -1. Both name_word_cell and where_word_cell must still return none! while the symbol table or g_global_context is missing. where_word_cell also needs a guard for a frame symbol that is 0 or larger than symbol_count(). In that case it returns the runtime word for not-found, or none! if the runtime words are not ready yet. For names, I will only ever hand out a copy of the symbol's cached string. Handing out the cached string itself would let user code change a symbol's spelling.

Other pieces are needed alongside this. The implementation file needs the makers, the value getters and setters with the no-value and need-value errors, and word_form, which takes the /part limit. It also needs scan_word_text, which strips blanks at both ends, accepts exactly one token of the six types, and rejects numbers, paths, URLs, files, e-mail, tags, money and multiple values. The context code needs to provide the global add and lookup routines and define kFlagFieldSet. The type handlers probably also need registering in the registry, which I still have to check.

Tests should cover these points:
- name_word_cell returns none! before init and a global word after.
- Loading "Foo" when "foo" exists reuses the same slot but keeps the "Foo" spelling.
- An issue! always has index -1.
- word_get on an unset word raises no-value naming that word.
- set_word with an unset second argument raises need-value and otherwise returns the value.
- push_word_name returns a string that can be changed without affecting later forms of the word.
- scan_word_text accepts each prefix and suffix form, and rejects "1", "a/b" and "a b".